Typing in a very long line is slow. A line of tens of thousands of characters with tabs in it is walked again from its start after every keystroke, because any change to the line throws away what was known of its display columns. The caret's blink and every paint then pay for a full rescan. Editing inside such a line should cost about the same as editing a short one. Column answers must stay exact after any edit, including tabs typed or deleted before other tabs, large pastes and deletions, multi-byte characters, and edits at either end of the line.

Today a long line's info holds two things. One is the character index of its first tab. The other is a vector of display columns, one for every kCheckpointChars-th character, built lazily by Checkpoints with one tab-to-tab walk over the whole line. When a line changes, TViewLayout::LinesChanged calls InvalidateLine, so the entry is dropped. The next column question then rereads the line to find the first tab, and then rereads it again for the checkpoints. On a 30000-character line that happens on every keystroke.

I want an edit to touch only the stretch it falls in. The info therefore becomes a list of checkpoints. Each one records the stretch's first character, its display column, and the offset of the first tab inside that stretch, so the line's firstTab can be derived by FindFirstTab. It also keeps the line's total character and byte counts. Applying an edit means finding the stretch that holds the edit's character with StretchOfChar, rereading that stretch plus the inserted text through a generalized AddCheckpoints that walks from a given byte and character and column up to a limit, and shifting the later checkpoints' character indices. Their columns need care, because a tab's width depends on its column. Past the first tab of the following stretch the shift may not hold, so probably the next stretch has to be reread too, or ApplyEdit gives up and reports false so the line is rebuilt. Patching the old per-character-index vector in place can't work, because insertions move every later checkpoint off its multiple-of-4096 grid. Stretches of variable length are simpler.

The notification order matters. LinesChanged arrives before the edit's details, so LineChanged only marks the entry stale instead of dropping it. A following TextEdited converts byte, removed and inserted into character counts and calls ApplyEdit. If no notice arrives, Info sees the stale flag and rebuilds. The listener and TViewLayout need a TextEdited pass-through. I also have to handle edits that remove whole stretches, edits at the very start or end, and checkpoints that become empty or grow far beyond kCheckpointChars after a big paste, which ought to be split.

The test should apply hundreds of random erases and inserts to a long line with tabs and two-byte characters. It should include 9000-character deletions and 6000-character pastes. After each one, it should compare DisplayColumn and CharAtColumn, around the edit and at random probes, against a freshly built geometry.